The smelting dialog's points-per-hour can come from server statistics whose rate is far past what an int holds. For example, one fight in one second with a near-2^32 drop count. Converting such a value to int is undefined, so the shown figure is garbage. It should show the largest int and leave one log line.

Today RemakeEquipment::PointsPerHour computes a float rate from seconds per fight and multiplies it by the drops-per-fight share. It then hands the product straight to static_cast<int>. With fightCount 1, totalSeconds 1 and equipDropCount 0xFFFFFFFF, the product is about 3600 times 4.29e9. A float-to-int cast of a value that large is undefined behaviour, so the dialog can show anything. I plan to route the product through engine::wholeNumber, which the project's WholeNumber support probably provides for checked conversions like this. When it refuses, I return INT_MAX and log the drops, fights and seconds. Saturating reads better than zero because the real rate is huge, not absent. I don't want to pick thresholds by hand in this function.

In the smelting test, the existing case that expects 120 should still pass. After it I add a stats message with those extreme counts. The test waits for getPointsPerHour() to equal INT_MAX and checks that "beyond the int range" is logged exactly once. The test file needs <climits> for INT_MAX.